The rule-selection code, like much of the codebase, threads errors through std::expected by hand. Every call is followed by a check for failure, a re-wrapped std::unexpected, and later dereferences with * and ->. This boilerplate hides the actual selection logic and makes it easy to forget to translate an error or to dereference the wrong value. The selection step should read as straight-line code while keeping exactly the same error messages and results. It should also use the policy headers at their reorganised rule_codes locations.

Today the helper `blocking_rules` calls `policy::resolve_policy`, checks the result, and on failure returns `std::unexpected(policy_error(selection.error()))`. On success it moves out `selection->blocking`. `select` repeats the same shape three more times: once for `product_grammar()`, once for the first `blocking_rules` pass, and once for the second. Each failure path forwards the error string unchanged, and every later use goes through `*grammar`, `*first`, `*second` or `second->`. The logic itself is two passes. The first pass uses the selectors and ignores nothing. If it turns up a custom rule, the coverage code `kCustomRuleCoverageCode` is appended unless it is already present. The second pass adds the ignore list. None of that should change.

The error-propagation macros in base/pass_error.h are the tool being adopted across the project. The same conversion is happening in the suppression, config validation, glob set and thresholds code. I use `ASSIGN_OR_RETURN` with its optional third argument as the error translator, so `policy_error` is applied to a `resolve_policy` failure just as it is now. The calls to `product_grammar` and `blocking_rules` already return string errors, so they need no translator. A hand-written lambda is an alternative, but passing `policy_error` directly is shorter and matches how `suppression_error` is passed elsewhere. Once the values are bound as plain objects, the dereferences go away. `grammar` and `first` are passed to `selects_custom_rule` and to the second pass directly. I declare `second` as a const `std::vector<size_t>` because it is only iterated.

There is one edge case to watch. The second `blocking_rules` call uses designated initialisers containing commas inside the macro argument. Those commas are inside braces, not parentheses, so the preprocessor could split them, depending on how the macro is defined. I need to confirm that base/pass_error.h copes with this, probably by being variadic, before relying on it. I also keep `std::move(selection.blocking)` in the return statement so that the move still happens.

The include changes too. The header moves from policy/policy/resolution.h to policy/rule_codes/resolution.h, and the includes are re-sorted. Tests should check three things are unchanged: the error string when the grammar or the policy fails to resolve, the automatic addition of the coverage rule when a custom rule is selected, and its later removal when an ignore entry lists it.